Loading a unit currently puts its name index in order straight away, even though many units never consult it, so every load pays for the ordering. The entries should be counted at load but put in order only when the index is first read. Each entry must still name its own declaration, including enumeration constants that are folded out of the declaration chain during load.

As I understand the loader, it collects the name entries and orders them as part of loading the unit. Ordering is the expensive part and is wasted when nothing reads NameIndex. I want the load to record only how many entries there are and leave the ordering to the first access: size(), empty(), operator[], begin() and end(). The hazard is timing. By the time of that first access, the enumeration constants have already been folded out of the Decls chain. If the deferred ordering walks the chain, those constants silently drop out of the index. The entries therefore have to keep their own pointers to the declarations gathered at load, so the deferred step only sorts and never rediscovers them. Every access path has to trigger the ordering the same way, and a second access must not redo it or change the result.

The test should pin down several things. A unit with one variable, three enumeration constants declared in reverse order, a type and an enum definition should report five entries. Iteration should come out as E0, E1, E2, TE, zeta, and each entry's Decl name must match its Name. Indexing and the begin/end distance must agree with that. Calling BuildNameIndex on the chain alone should then yield only two entries, starting with TE, which confirms the constants really have left the chain.